Taking a new sector types table into use in the Set Sector Types window cannot be undone. The editor now has Edit | Undo and Redo for other changes. Pressing Use here should become one undoable step, so a user can return to the previous table and go forward again.

Today TfrmSetSect::takeIntoUse hands slots_.working to useSectorSlots, which fills table_. If that reports a count above zero, it refreshes the sector bank through banks_, and then nothing is recorded. I want to capture the state on both sides of Use. Before is table_ together with slots_.onOpen, and after is the resulting table_ together with slots_.working. If those differ and a history exists, I push one already-done command labelled "Use Sector Types". Its apply callback puts back the table and the working slots, and it refreshes the bank only when the restored table is non-empty. That matches Use itself, which leaves the banks alone for an empty table. Storing the working slots means the window next opens on the slots that produced the table.

I do this the same way as the bitvector and colour windows, rather than writing a per-sector command. No history, or an unchanged state, pushes nothing. A test should check that Use followed by undo restores both table_ and the slots, that redo takes the new table back into use, and that an unchanged Use adds no step.